Several table test fixtures each keep their own copy of the same snapshot-and-restore code. Once the tables are built they read the DBF, FPT and CDX files into a map and write them back between rounds, and each has its own little file-reading and file-writing helpers. In the damaged-files test this is spread through the setup and the damage loop. I want the snapshot-and-restore behaviour to live in one shared place in the table test support, so each test just takes a snapshot of its base table, restores it, and asks for the original bytes of one file.

Right now the damaged-files fixture builds BASE with its tags, closes the area, and then reads BASE.DBF, BASE.FPT and BASE.CDX into a std::map keyed by extension. It uses a static readFile, and a static writeFile truncates the file and writes the bytes back. At the start of each round it writes all three files back from the map. It then takes the victim's original bytes from the map, damages them, and writes them to the name it builds from "BASE." plus the extension. The saldi and kill-harness fixtures do the same thing for SALDI and CRASH with their own readFile and restore. They also key their maps on const char *, which works only because the keys are string literals.

The fix is to move this into one TableFiles type in the shared table test support. take(base) reads the three files. restore() writes them back. bytes(ext) gives the saved contents, fileName(ext) gives the path, and writeFile is a static helper. I won't leave the helpers in each fixture, because they are identical apart from the base name, and that is exactly how copies drift apart. This fixture needs bytes, fileName and the static writeFile, which is why these go on the shared type and not just take and restore. I'm probably removing a now-unused QFile include in the other files.

Behaviour has to stay the same. restore must truncate so a damaged file that grew doesn't keep its tail. bytes must return a copy, because the loop edits it in place. fileName must give the same "BASE.DBF"-style name that the area opens. The existing random-damage test already covers all of this. If restore or the names were wrong, rounds would pile up earlier damage and the readOn count would change, so I'll rerun the three fixtures and expect them to pass unchanged.